Categorisation rules from statement imports point at an article by its id. When that article is merged into another, the rule stops matching during import and the row falls back to its category or the catch-all article. The rule should follow its article through a merge, including a chain of merges, and go back when the merge is undone. It should match nothing once its article is deleted outright. The rule's stored id must not change.

Today PlanImport builds an unordered_map from ItemId to article by walking ForEachArticleBelow on the root. It looks up the id that memory.Rules().Match returns. A merged-away article no longer exists in the tree, so the lookup misses and the rule is ignored. I don't want to rewrite the rules' stored ids on every merge, because that would have to be undone in step with the tree. The document's id bookkeeping (doc.Ids()) probably already records which article took which by a merge. So I'll put the resolution in a small lookup object built from the root and doc.Ids(). Its Find follows the merge chain to a live article and returns null for kNoId, for an unknown id, or for an article deleted outright. PlanImport then reads simply: take Find's result, else try the category, else unassigned. The map and its include go.

The same lookup should feed the rule list's Proposal. Choosing the article that absorbed the rule's article should not offer a new rule, so Proposal needs to take it too; that other file needs updating. Tests should step through merge, a second merge, undo twice, delete and undo. Each step checks the planned article and that the rule still holds the original food id.